Several test suites each carry their own private copy of the same "read a file as UTF-8 text, or empty if it can't be opened" helper. The updater run helper repeats the same logic inline for its log. Two tests also repeat an identical block that asks whether a client trusting the test authority gets an answer from the server. This duplication should go: each piece of behaviour should be written once in shared test support, so tests stay short and cannot drift apart.

In this test, TestUpdateHostRoad declares a static readText that opens the path read-only and returns its contents decoded as UTF-8, or an empty QString when the open fails. installingDirectly polls it through QTRY_COMPARE_WITH_TIMEOUT until the marker reads "installed 2.0.1\n" and the restart file reads "started\n". The keyboard and secure-road workflow tests have byte-for-byte the same method, and UpdaterRun::log spells out the same steps. I'll put one free function, textOfFile, in a small shared header, filetext.h. An empty string for a missing file has to stay the result, because the polling compares rely on a not-yet-written marker simply not matching. A plain function in the shared test code suits this better than a base class for the tests, since UpdaterRun needs it too and is not a test.

Here that means including filetext.h, dropping the declaration and definition of readText, and calling textOfFile in the two waits. The expected strings and timeouts stay as they are. The other suites get the same edit. The secure-road test also uses it in a QVERIFY2 failure message. The trusting-client request block in the secure-road and update-manager tests moves to TestCertificates::statusForTrustingClient, which returns 0 on timeout, so both call sites become a single compare against 404. Their network includes can go. I still need to add the new source to each test target's build. No new test is needed: the existing compares already pin down the behaviour.